When a cube-based minimization method reads a function with more inputs than can sensibly be fully expanded into minterms, the input-expansion step still tries to build and count the fully expanded table. For wide functions this is impractical, and it blocks the cube methods from handling them. The expansion step should skip the full expansion in that case and tell the user in the report why the expanded table is left out. It should still catch input rows that contradict each other.

Today `expand_inputs` always calls `expand_table` and then takes `problem.expanded_literals` from `count_literals(problem.extab)`. At level > 0 it always prints the "Fully Expanded Input Table" heading. Other parts of the input path now decide per method whether minterms get expanded at all. The equation parser only creates expanded tables when `expands_minterms` allows it, and otherwise releases them. So by the time we get here, an empty `problem.extab` means "not expanded", and I can key on `extab.rows() > 0` rather than re-querying the method. When rows exist, behaviour stays as it is. When the table is empty, I set `expanded_literals` to 0, because the statistics display already suppresses the gain when `extab` has no rows. Expansion is also where clashing rows would otherwise surface, so in the unexpanded path I call `rows_agree` and return if it fails. That keeps contradictory input reported even for wide functions.

For the report, the unexpanded case gets its own heading, "Fully Expanded Input Table left out", set on the status line too. A line quotes 2^inputs and `kMaxShownExpansionInputs` so the user understands the cube methods work on the input rows. The "Type of Input File" line still prints in both paths. Tests should check three things. A wide function under a cube method must skip expansion and show the left-out heading. Conflicting rows must still stop the run. Narrow functions must produce identical output to before.